Importing a folder of files into a table's LOB column is slow when there are many files. Each row is committed on its own, so the server pays the per-commit cost once per file. Each file is also read from disk only after the previous row has gone to the database. The import should store many rows per transaction, and it should read the next file while the current one is being stored. The results must not change. Every file that can be stored is stored. Every file that fails is counted and described in file order. A run that stops early keeps the rows it already stored.

Right now ConvertOneRecord imports the file at FPath. Any std::exception other than ERunBroken raises ErrorCount and passes a description to HandleError, with a truncation hint when IsTruncationError matches. Next simply asks the scanner for the next path. There is no explicit transaction, so every insert probably commits on its own, and nothing is read ahead. Those are the two costs I want to remove.

For reading ahead, the importer has to know the next path one step early, so I keep a second path, FNextPath with FHasNextFile. A TFileReadAhead object reads that file on another thread while the current row is stored. I bound this by size. Files up to ReadAheadBytes, 4 MB by default, are read whole ahead of time. Larger files still stream in chunks so memory stays bounded. A value of 0 turns reading ahead off.

Batching is the harder part. I add RowsPerCommit, 100 by default, with 1 meaning the current row-by-row behaviour. I open a group before the first file and commit when FGroupPaths reaches the limit. A record that fails inside a group must still be counted on its own, and the rest of the group must still be stored. A plain constraint or conversion error leaves the transaction usable. A deadlock, however, rolls it back and takes the earlier rows with it. So after a database error I check GroupLost. If the group is lost, I store the group's earlier files again one by one and then retry the current file. A commit that fails is handled the same way. Moving the error bookkeeping into FailRecord keeps the counting and descriptions identical on every path. Close must commit an open group so that an early end keeps its rows, and it must rethrow a commit error only after the query and scanner are cleaned up. AfterLoop probably commits the final partial group.

The test needs a way to break a transaction partway through a group, so I add a BeforeStore hook. The test uses a table with an int primary key. Some rows are taken in advance, and one file name is not a number. The hook rolls back and throws a deadlock error at a chosen file, either once or every time, under several group sizes. The test pins the exact set of stored rows, the error and converted counts, that errors are described in file order, and that no transaction is left open afterwards.